Three row scanners (the speck pass's search for line density, the composite's search for visible pixels, and the border search) each carry their own copy of the same SSE2 loop: four pixels at a time, a movemask, a countr trick, then a scalar tail. The copies already differ in detail and are hard to check against each other. The scans should share one implementation, with each keeping only its per-pixel test.

Today NextWithLineDensity masks each group of four words with LineDensityBits and compares the result against zero. Because that comparison marks the empty pixels, it checks the movemask against 0xFFFF and finds the hit with countr_one. NextBorder instead marks the hits directly, checks the mask against zero and uses countr_zero. NextVisible follows the inverted pattern, shifting right by 24 to get alpha. All three end with a scalar loop for the tail, or for the whole row when __SSE2__ is absent. This polarity split is exactly where a copy can go wrong, so I want one helper, FirstPixel in a shared SPixelScan.h. It takes a scalar predicate plus a lambda that turns four words into a lane mask that is all ones where a pixel matches, so the helper owns the loop, the movemask and the tail. For the density and alpha scans I invert the zero-compare with an xor against all ones, so every caller uses the same "match" polarity.

The lambdas call _mm_* intrinsics, so the helper probably has to avoid instantiating the vector lambda when SSE2 is missing. I need to check how it guards that. The source files can then drop their own <bit> and emmintrin includes, as the export files do. Tests should cover from equal to end, a hit in each of the four lanes, a hit only in the tail, no hit at all (which returns end), and widths below four.